When a save or correction is refused because another program modified the file after we read it, the explanation reads awkwardly in the passive ("has been changed by another program"). Users should see a direct, active-voice reason that is consistent wherever this refusal is reported.

In MemoryFiles, both checkCorrectable and replace compare the caller's FileIdentity against the stored identity. On a mismatch they return refused() with the passive sentence "the file has been changed by another program since it was read". The write-protection refusal is phrased as a plain statement, and this one reads clumsily next to it. I'll reword it to "another program has changed the file since it was read". The meaning stays the same, and the identity check, the order of checks and the write-protected reason are untouched.

The two call sites carry the text as duplicated literals. I could pull it into a shared constant, but a one-phrase edit in both places is enough here, and both must stay identical. The real file-backed writer and any tests or UI that match on the old wording probably need the same update, so I still need to search for them. A test should check that a stale identity makes both checkCorrectable and replace report exactly the new reason, and that replace leaves contents unchanged.